Other test files need to check which of the upgrade window's five step buttons are enabled, but that check lives in a private helper inside one test file's anonymous namespace. It should move to the shared test support so any test can read the pattern, either from a bare window or from the upgrader fixture, without each file keeping its own copy.

Right now one test file defines a function in its anonymous namespace. It walks `halvik::stepCount` step buttons of a `FirmwareUpgradeComponent` and builds a string like "11100" from `getStepButton(i).isEnabled()`. Nothing else can reach it, so a second test file that wants the same check would have to copy it. I'll move it into the `sim` test-support header as an inline free function that takes the window. Inline matters because the header is probably included from several test files. Inside the header the names need the `halvik::` qualification, because the header can't rely on the test file's `using namespace halvik`. In the original test file, the local definition becomes `using sim::enabledButtons;`, so its existing calls compile unchanged.

Tests built on the fixture that drives a window also benefit from a short member `enabledButtons()` that forwards to the free function with its own window. To avoid the member hiding the free function, the member calls `sim::enabledButtons` by its qualified name. The output has to stay exactly as before: one character per step, in step order, '1' for enabled and '0' otherwise. A test should pin down that an existing pattern assertion, such as the idle "11100"-style state, reads the same through both the free function and the fixture member. While I'm in the header I'll also realign the `titlesOf` and `messages` one-liners, with no change in behaviour.